The channel list, the reading formatting and the CSV writing now sit in the command-line tool's own sources. The desktop program's CSV recorder and the soak checker both include CLI headers and use CLI-named types just to read channels and format values. That ties the GUI and the test tools to the command-line tool. These pieces should live with the instrument code as shared reporting code that any front end can use. Readings, printable text and CSV output must stay exactly as they are now.

Today the soak checker includes CliChannels.h and CliFormat.h. It builds an SCliChannels from the instrument, walks SCliChannelReadings and SCliReading, and formats through CliFormat::ReadingValue and CliFormat::Printable. The CSV recorder in the UI does the same and also holds a CCliCsvFile. None of this is specific to a command line: it discovers channels, reads cached values, formats numbers and writes CSV. The only part that really belongs to the CLI is what "info" prints, meaning the capability lines and the channel summary.

So I move the shared parts under instrument/report. Channels.h gets SChannels, SChannelReadings and SReading. ReadingFormat.h takes the formatting functions, CsvFile.h the file, and ConnectMessages.h the connection texts. CliChannels shrinks to a small namespace with Capabilities and Summary as free functions over SChannels, because those two may query the instrument and only "info" wants them. I prefer dropping the Cli prefix and moving the files to keeping them in place under forwarding headers, because forwarding headers would keep the GUI's dependency on CLI names. In this checker the work is renaming includes and types, and calling ReadingFormat where it called CliFormat. The logic stays the same: readings shown as "---" are skipped, and the set point check on tecs[0] is unchanged.

Elsewhere, the CLI commands switch to SChannels, ReadingFormat and the new CsvFile and ConnectMessages headers. The recorder switches to CCsvFile and ReadingFormat::CsvHeader and CsvRow. The build has to list the new sources, probably in a library both the tool and the GUI link to. Tests should pin the formatting: Number keeps the requested precision and stays locale-independent under a decimal-comma locale, and NaN and NoValue-style values show as missing.